The test suites each carry their own helpers for reading the device's current render, texture-stage and sampler state. The scene-picture fixture calls them Render, Stage0 and Sampler0. The dispatch fixture calls them RenderState, StageState and Sampler. Other fixtures already use RenderState and StageState. Because the same check is spelled differently in each file, the tests are harder to read and moving a test between fixtures takes rewording. I want one set of names that reads the same in every suite, with no change to what any assertion checks.

ScenePictureTest declares Stage0, Sampler0 and Render and implements them itself. Each one asks m_device for the value through GetTextureStageState or GetSamplerState on stage 0, or through GetRenderState, and returns zero if nothing was written. The dispatch fixture has its own RenderState, StageState and Sampler, and it also keeps its own m_root, m_shell and a long SetUp. That SetUp resets basrel, win32, d3d9, ddraw, Direct3D and the shell and makes a scratch folder. Other fixtures call RenderState and StageState already, but spell the sampler read as plain Sampler. The duplication is the real problem. The naming drift just makes it visible.

I'm moving these readers into one shared shell fixture with a single spelling: RenderState, StageState and SamplerState. They mirror the method names on the recorded DeviceState (RenderState, StageState, SamplerState), so an assertion on a recorded draw and an assertion on the live device read alike. Keeping Stage0 and Sampler0 as the shared names would make the "0" meaningful in one place and odd next to RenderState, which has no stage. SamplerState fits better than Sampler because it says what is being read. DispatchTest now derives from test_support::ShellFixture and passes its scratch name. Its SetUp calls ShellFixture::SetUp and then installs the manual clock. Its TearDown, m_root, m_shell and the old helpers all go.

In this file the work is purely mechanical. Render becomes RenderState, Stage0 becomes StageState, and Sampler0 becomes SamplerState, in both CornerPicture tests. The draws[0].state->StageState(0, …) calls read the recorded per-draw state and stay as they are. The shared helpers probably read stage 0 of the shell's device. That needs a check, because ScenePictureTest used m_device. If the two devices differed, the assertions that test "given back" state would quietly change meaning. I also need to drop the declarations and definitions from ScenePictureTest. Every other test file that used Sampler, Stage0 or Render needs the same rename, or it stops compiling.

No new test is needed. The existing assertions are the check. They still have to pass with the same values: point filtering restored, texture factor 0x11223344 given back, COLOROP back to SELECTARG1 or MODULATE, and alpha blending tracking the mode.